There is no way to save an animation from a document window. Export Image... writes a single still, but the turntable and similar camera moves can only be watched, not written out. I want a File > Export Animation... item that asks for the animation settings and the output size, then writes the frames or a movie through vexmira-render. It should show progress and offer a Cancel button. If the renderer refuses the settings, its reason should appear as an error that names the file. Cancelling is not a failure, leaves no output behind, and the document stays unedited.

Right now the document-window test fixture can stand in for message boxes and file choosers. It records showMessage calls and serves chosen paths from a queue, but it has nothing for the two new interactions an animation export needs. One is a settings form, a list of FormField entries, each with a label, a value and optional choices. The other is long-running work with a Cancel, a BackgroundWork that has a title, a step function that reports status and returns a fraction until it returns nothing, and a cancel hook. The export itself probably lives in an AnimationExport unit, and a menu item under File reaches it. The item is placed after Export Image... and is enabled only when canExport holds for the document.

In the fixture I override fillInForm so that a test-supplied answerForm edits the fields and accepts. With no answerForm set, the override answers Cancel. I also override runInBackground to step the work synchronously, calling cancel once a chosen step count is reached. I prefer this to driving real FLTK windows in the export test. It keeps the test deterministic and fast, and it tests the export logic apart from the toolkit.

The export test fills five of the seven fields. It picks the fourth choice in the first field, which is the azimuth, sets 90 in the third field and a frame count in the fourth, and sets the size to 64 by 48. Exporting to turn.png should then produce exactly turn-0000.png, turn-0001.png and turn-0002.png at 64×48, with the first and last frames differing because the camera turned. A second run with one frame to a .gif should fail. The single error should name refused.gif and mention --frames, which shows that the renderer's own complaint is passed through and not replaced by a generic one. A third run with 10000 frames to a .webm is cancelled after three steps. That must add no error and leave the scratch directory at its three entries, so a partial file has to be removed. Through all three runs the document must not become edited.

The toolkit side needs a separate test of the FltkDialogs implementation. For the form, a timeout finds Fl::modal(), sets the Fl_Choice to its third item and types into the Fl_Input, then fires the last button, which is OK. The test expects "c/d" and "12" back. The "c/d" choice is deliberate: FLTK menus treat '/' as a submenu separator, so the form probably has to escape choice labels, and the returned value must be the original string. Firing the first button, which is Cancel, must make fillInForm return false.

For progress, the test waits for a window titled "Work" to appear. It lets the work step at least twice and expects the Fl_Progress value to be above zero. It then presses the window's button and expects cancel to have been called. The work keeps stepping after cancel until it reports it is finished, here once steps passes 3. The progress window must keep driving step() beside the event loop until then, and must disappear afterwards. Stepping therefore cannot stop the moment Cancel is pressed.

Besides the tests, the header comment describing the animation menu needs to mention the new File item. The test file also needs the Fl_Choice, Fl_Progress and <functional> includes.